The test that claims real SIMD builds never run beyond the processor cannot actually check it. blendBand only consults the live CPU for the real entry blocks, so a test can't pretend the processor lacks SSE4.1, SSSE3 or SSE2. I want the processor's features to travel with the blocks. Then a test can simulate weaker hardware and confirm that dispatch stops at the highest build present and calls nothing above it.

Today blendBand walks the builds and skips one when its bit is missing from the caller's feature mask or its block is null. It also skips a build whose block is the real blendEntries(level) when hardwareCpuFeatures() lacks that bit. Test blocks are governed by the mask alone. That means the "never beyond the processor" guarantee can only be tested on whatever machine runs the test. The existing test just checks that the level that ran is Portable or present on this CPU, which proves little.

I'll give BlendEntryBlocks a hardware field, defaulting to all bits so existing test blocks keep working. blendEntryBlocks() will fill it with hardwareCpuFeatures(). blendBand then skips any build whose bit the blocks' hardware lacks. I keep the existing real-block check alongside it. A test can then use recording blocks that all answer available, set hardware to progressively fewer bits, and pin down three things. The result should be SSE4_1, then SSSE3, then SSE2, then Portable. Exactly one call should land at that level, or none for Portable. And the real blocks' hardware should equal hardwareCpuFeatures().